The arcade game's clock and score texts are rebuilt on every frame and timer tick, so each update allocates a fresh string even when the figure has not changed. Per-frame updates should take no new memory once warmed up, matching what the search list's clock already does.

Today QMSearchList::SetTime avoids allocation by formatting into a stack buffer and writing it into whichever of its two strings in mShownTime the time text does not hold, judged by RefCount() <= 1, reserving capacity once. QMArcadeGame::TimerTick and Animate use neither trick. They call str::Format each time and look the window up by literal name, which probably builds a str per call. I want to lift the search list's two-string rotation into a small reusable type next to TText, with a Show(TText*, const char*) that both classes call. It skips a null text, and skips the write when GetText() already equals the new figure. Otherwise it reserves 32 bytes once and writes in place with WriteAt.

The arcade game then needs its names as member strings and two of these objects. The search list header swaps its str pair for one. A test should check three things. Repeated Show calls with changing figures stop allocating after both buffers are warm. An equal figure leaves the text untouched. The string the window holds is never overwritten while it is shown.